The unit definitions claim that all 45 units are legal, but the clove and the sack rest on custom. The WMA 1985 citation also hides that the Schedule has been amended since. Cut exact values also drop their trailing zeros, so their digit count varies. The pages should state sources honestly, count where factors are rounded by kind of unit (metric, imperial, US, standard), and always print exact values to a fixed number of significant digits.

At present the header says every unit has a legal definition, which the custom entries for CLOVES and SACKS contradict. The cell report's exact field is built by ExactText, which calls Leading to 18 digits and then Pattern. Pattern trims trailing decimal zeros even when the expansion is cut, so a truncated value can show fewer than 18 digits before its ellipsis. That misstates how far it was taken. I want a single Expansion function in the exact module that shares Pattern and Plain's writer but skips the trimming when the value is incomplete. I also want a kExactDigits constant in the header, so the pages and the report agree on 18 without repeating the literal.

For grouping rounding errors I add KindOf. SI sources count as metric. Otherwise it walks the definition chain through `of` until it reaches GALLONS(US) or GALLONS(GB), falling back to "standard". The walk assumes the chain ends at an empty `of` at the root, which I still need to confirm in the definitions table. Tests should pin down that a cut value ending in zero keeps its zeros and its ellipsis, that a complete value prints whole, and that pints, fluid ounces and quarts classify by their gallon.